The main window doesn't fit on a 1366-pixel-wide laptop screen. The quick-open tab's folder buttons show whatever name the user dropped on them, so a long folder name makes its button as wide as the text, and the row of buttons pushes the window off screen. Each button should keep a modest width whatever name it holds, shortening the caption when it doesn't fit. The full path is already in the tool tip.

Today TMyButton sizes itself like a plain QPushButton. It asks for enough width to show its whole caption, and that caption is a dropped file or folder name of any length. Those buttons sit in rows inside the quick-open frames next to the version chooser. One long name widens its whole row, and the layout then forces the window wider than the screen. Capping a width in the layout would be fragile, because the need comes from the button itself.

I'll override sizeHint so the button reports the size of a short, typical caption ("MonItems"), measured through the style's CT_PushButton sizing in the current font. minimumSizeHint will return the same value. paintEvent will draw the caption elided in the middle, fitted to the SE_PushButtonContents rect less a small margin, so both ends of the name stay readable. Elsewhere, the folder frames move to two rows and the main window's placement should respect the available screen area. A test should check that sizeHint doesn't change with caption length, and that a long caption is painted elided while text() still returns the full name.